The drawn frame used by the content checks can be wiped or written to a PNG only as a whole, at its native size. Two things are missing. The first is a way to clear, or restore from another frame, a single rectangle of pixels, so a survey can paint one sprite in isolation and compare before and after without rebuilding everything. The second is a picture of the frame the way a real display shows it full screen: scaled, letterboxed over black and filtered the way the engine's textures are. Without that, reviewers judge legibility at the wrong size.

DrawnFrame today holds a Width×Height vector of packed 32-bit pixels, with alpha in the top byte going by the `Channel(p, 24)` reads. Clear() zeroes the whole vector, and WritePng encodes the frame at its own size over black. The surveys I'm building now measure individual labels and glyphs. The screen survey drops its old float text-size test for a tall-stroke height taken by painting each glyph into a scratch frame, and the new road survey judges texts and icons by how later pictures change their pixels. Both need to reset or restore only a box. Wiping the whole frame and repainting is wasteful, and it also throws away context I want to keep.

So I add Clear(const PixelBox&) and Copy(const DrawnFrame&, const PixelBox&). Each walks rows from max(top,0) to min(bottom,Height) and fills or copies the span from max(left,0) to min(right,Width). PixelBox is exclusive on bottom and right, going by the `<` bounds I use. A box partly or wholly off-screen has to be safe. Clamping covers rows, but a box entirely left or right of the frame would give a begin past its end for std::fill or std::copy. Glyph boxes come from sprite bounds, so I should check whether callers can hand me such boxes, and probably guard the empty span. Copy assumes both frames have the same fixed Width and Height, which they do because these are class constants.

For the full-screen PNG I want the same placement the engine uses, not a reinvention of it, so I include platform/ScreenLayout.h. I call ComputeScreenLayout with the display size, the frame size, and the two flags set to true and false. The layout gives viewX, viewY, viewWidth and viewHeight. Pixels outside that view stay black with alpha 255, matching the window's bars. Inside the view, each output pixel maps back to frame coordinates using pixel-centre sampling: (x − viewX + 0.5)·Width/viewWidth − 0.5. I then bilinearly interpolate the four neighbours, clamping indices at the frame edges so border pixels don't read outside the vector.

Each sample is first composited over black by multiplying the channel by alpha/255. That matches how WritePng presents the frame and how ShownLuminance in the road survey reasons about what the player sees. Interpolating after compositing keeps transparent pixels with stray colour from bleeding into their neighbours. The result is rounded and clamped to 0–255. The alternative, nearest-neighbour scaling, would be simpler, but it would overstate crispness at non-integer scales, and that is exactly the legibility question the reviewer is asking.

The header needs declarations for the three new members, with comments. The road and screen survey files pick up DrawnText and LegibleText for the stroke-height check, and the shared Pixels helper moves out of the screen surveyor.

A test should pin several things. Clear and Copy must touch only the box, including boxes that hang off each edge. WriteFullScreenPng must produce an image of exactly the display size. On a display wider than the frame's aspect, the bar columns must be black and the view area must be the same layout the engine computes. A uniform opaque frame must come out as the same colour throughout the view, and a half-alpha pixel must come out at half brightness.